Writing kekka.txt flushes the output file after every single line, which costs a write to disk per line of the listing. The listing should be written with one flush at its end. A disk failure must still stop the run with the same "OUT-FILE WRITE ERROR" report.

Today write_out copies each line into OUT_REC, writes its bytes to OUT_FILE with the default behaviour, and checks the status through stop_unless_done with Stop::kWrite. Every line of kekka.txt is probably flushed as it goes. write_listing builds the whole file in one pass: header, entry blocks, closing, top score, congratulation and totals. Nothing is shown or logged between those lines, so holding them in the buffer changes nothing a user could see mid-run.

I pass RecordFile::Flush::kLater in write_out and keep its per-line status check, since a buffered write can still fail early. At the end of write_listing I flush OUT_FILE once and run the same stop_unless_done check with the same message. That way a failure that only surfaces on the flush still stops the run with an identical report.

A test should force a failing disk on both an early line and the final flush. Both cases must give the same stop and message. A normal run must produce byte-identical kekka.txt.